Our POSIX layer that stands in for the Win32 API has no window timers and no named mutexes. The shared tool code wants both. It needs a periodic WM_TIMER on its message-only window, started and stopped with SetTimer and KillTimer. It also needs CreateMutexW to claim a device interface, with ERROR_ALREADY_EXISTS reported when the claim is already held. Without these, that code cannot build or run on Linux, so it falls out of step with Windows. Please provide them with Win32 semantics, limited to what the tool actually uses.

This header declares the slice of Win32 the tool uses, with the real constant values and signatures, so that shared code compiles unchanged. It already covers messaging: WM_USER, WM_DEVICECHANGE, WNDPROC, PostMessageA, DefWindowProcA and the window-long accessors. It also has events (CreateEventA, SetEvent, WaitForSingleObject). It has nothing for timers or named mutexes. So the first step is declarations: WM_TIMER as 0x0113, a TIMERPROC type, SetTimer and KillTimer with their Win32 parameter lists, CreateMutexW, and ERROR_ALREADY_EXISTS as 183, which is the value callers test after creating a named object.

I don't want to emulate the whole feature set. The comments should state the contract plainly. For timers, WM_TIMER goes to the window procedure, at most one is pending per timer, and a TIMERPROC is not supported. The parameter stays only so callers match the real signature. For CreateMutexW, named mutexes exist only as the tool's claims on device interfaces. That keeps the implementation small, and a later caller who expects more will see the limits before relying on them.

The windowing implementation carries the real work. It keeps a map of (window, id) timers and a background thread that wakes at the earliest due time. That thread hands each due timer to the main-thread queue and marks it Posted, so a slow main thread gets one coalesced WM_TIMER per timer instead of a backlog. Clearing Posted just before delivery re-arms the timer. DestroyWindow has to drop that window's timers so no WM_TIMER reaches a dead handle. On the device side, OpenDevice records each path it opens successfully. That is probably what the mutex claims are matched against, and the claim code in DeviceClaim still needs a look to confirm how the name maps to a path.

Tests should pin down several behaviours. A timer delivers WM_TIMER with the timer id as wParam, on the main thread. A stalled main thread still sees only one pending message per timer. KillTimer stops further deliveries. DestroyWindow discards the window's timers. Calling SetTimer again with the same id probably should reschedule rather than duplicate, and I need to check that. For mutexes, a second CreateMutexW on a name that is already claimed should return a handle with last error ERROR_ALREADY_EXISTS, matching what Windows callers expect.